Sorting the history view by a column has to stay correct on a year's worth of records, for every column and in both directions. A column should order by its values: blanks come first, text compares case-folded, and numbers and days compare as numbers and days. Rows with equal values keep the file's order going up, and going down that order is reversed, so the newest comes first. Names that share a long beginning must still be told apart by the letters that follow it.

The query now takes each row's sort key as the record passes, so the file is read once. Text becomes folded bytes, and its first 24 bytes are held in the key itself. A plain number or day is read straight off the record's bytes by NumberKey. Anything else falls back to the decoded value. Rows are then placed by counting over the distinct keys, or by a stable sort when more than a quarter of the keys, and 1024 more, are distinct. Each of these shortcuts can drift from what the decoded value would give. A blank has to sort as minus infinity, a day as its Julian day, and more than 15 digits has to go to the decoder. The 24-byte prefix is the riskiest: two names equal that far must still compare on the rest.

I don't want a test that only checks the fast path against itself. So for each pair of neighbouring rows I compare HistorySortKeyOf of the model's values under the column's kind. Ascending must never step down and descending must never step up. Where the two values are equal, or both blank, the record indices must rise going up and fall going down. That pins down stability and the reversal of ties.

The existing fixture is too plain for this, so I add four records first. Each name is a long hyphenated prefix, well past 24 letters, followed by a short name: two identical "Ольга" and "Анна"/"анна", which differ only in case. They also share the same amount and carry a blank day, which gives ties, a blank and folding at once. Then I reload the books, clear the filter and expect 404 rows. I loop over every column in HistoryModel::Columns() in both orders and report the failing field and row.